Our update queries accept any JSON the service sends, however deeply nested. A hostile or broken answer with thousands of nested arrays can exhaust the stack or memory before we ever look at it. Both the downloader-policy and client-update answers should refuse excessively nested JSON and be treated as unusable.

Right now IsNeedSelfUpdate and RequestClientUpdateInfo both hand response.body straight to json::parse. The library builds the entire tree with no depth limit, so a body of deeply nested brackets is fully materialised, and later destroyed recursively, before anything checks the msg or code fields. I route both call sites through services::ParseAnswer. It uses a parser callback that throws out_of_range once a container would open at depth kMaxAnswerNesting or deeper, so the parse stops before the deep part is built. Running the default parse and measuring depth afterwards would not help, because the tree would already exist by then.

The existing try blocks already catch json exceptions. The policy path returns false. For the client path I should still check that an out_of_range lands on the same catch as a parse_error and sets the usual exit code. A test should feed an answer whose valid components are followed by a field nested past the limit, and expect it rejected exactly like malformed JSON.